The screen-render tests repeat the same fault-mode argument at every saveRender and ScreenCheck::verify call, right before the kiosk widths. This noise is easy to get inconsistent across test files. Render and check calls should take just the widget, the image name and the widths.

In this payment test, the kiosk page is rendered twice: once as "payment-kiosk" after a partial payment, and once as "thank-you" after the rest is paid. Both saveRender calls pass ScreenCheck::Faults::mended and then kioskWidths. Every render call in the other gallery tests passes that same value in that same spot. These include the cone and order number dialogs, the cash question and wallet sheet, the PIN, installment, voucher, QR and QPay dialogs, the receipt and e-barimt screens, and the ScreenCheck::verify call for the restaurant menu. So the argument carries no choice. The fault mode is probably going away from the ScreenCheck and saveRender signatures.

I prefer dropping the argument at every call site over giving it a default value. It sits before the widths, so a default would still leave callers naming it whenever they pass widths. Once the signature changes, any caller still passing the fault value should fail to compile or bind wrongly, so I need to check that none is left. The tests should still save each named render at kioskWidths, and fault reporting should still work the same way.